When the relay answers a connect or disconnect call with a body it never finishes sending, or one that never ends, the call hangs until the deadline or keeps reading. Connect should read a reply body only when it will parse it, and disconnect should never read one, so neither call waits on data it ignores.

Today `RelayClient::connect` and `RelayClient::disconnect` build their `HttpRequest` from only the method, the URL and the JSON body. The request does not say which replies the caller will read, so the HTTP client probably reads every reply body in full before it returns. A relay that stalls its body, or streams one without end, then holds the coroutine up to the deadline even when the caller only looks at the status. `HttpRequest` is gaining a fourth field, a predicate on the status that decides whether the body is read. Connect should read only on exactly 200, the one reply it parses. Disconnect never uses the body, so it gets a predicate that always returns false. I could rely on the default, which the client tests suggest is a plain success check. I spell the choice out instead, because a 201 or 204 would then be read for nothing.

An unread body arrives as an empty string. I still need to check that connect's handling of a non-200 status does not build its error from body text, which would now be empty. In the client tests, an unread body does not stall the next request on the same client, and a reply with no body keeps its connection. For this file, tests should show that a disconnect answered with an endless body returns promptly with its status. They should also show that a connect answered with a stalled non-200 reply fails at once instead of waiting out the deadline.